The learned-words file that PersonalWordList writes gets whatever default permissions apply, so group and others may be able to read it. Its folder is already created owner-only. The file itself should also be private to the owner, like the user's other Tavix files.

Today PersonalWordList::add locks down the folder only when it creates it, setting owner read, write and execute. It then writes the list through a QSaveFile that is opened WriteOnly and written straight away, so the file's mode comes from the default umask. Since QSaveFile writes to a temporary file and renames it over the target on commit, changing the permissions of m_filePath after commit is clumsy. I would rather set owner read and write on the QSaveFile right after a successful open, so the permissions probably carry over when it is committed. Setting them on the final path after writing would also leave a brief window.

The failure path has to keep working. I set permissions only when open succeeds, then test isOpen() in the existing failure condition. That way an open failure still reaches the same warning and returns false. The test should check that the written list file, like the folder, has no group or other permission bits (mask 0x0077).